The serial port object behind `Comm1` is now owned by the main form through a smart pointer, so the places that open the port while searching for the meter and on a device-name change no longer build. They should open that same port exactly as before: system failures are still collected and reported, and other open errors still leave the port closed without a message.

Today `openPort` takes a raw `serial::TComPort *` plus an optional failure list. `SearchMeter` calls it once per candidate device, and again as a fallback to the first entry, where it passes `nullptr` because that failure was already reported. `ComboBoxDeviceNameChange` calls it and then hands the list to `showOpenFailures`. All three pass `Comm1` directly. Since `Comm1` is probably now a `unique_ptr`-like owner, those calls stop compiling. I will pass `Comm1.get()` and leave the `openPort` signature alone. Changing it to take the owner, or a reference, would tie a free helper to how the form holds the port. It does not need ownership, and a raw pointer keeps it usable for any port. The rest of these paths still uses `Comm1->`, so only the three calls need touching.

While I am in `openPort`, the empty `catch (const forms::Exception &)` looks like an accident. I will add a comment saying it is deliberate: that error is not a system error, so the port stays closed and the caller moves on. The `Active()` check after the search call already relies on this. A test should show that a failed open still adds its text to the failure list on a device change, and that the search skips ports that are not active.